The log-file parser's test suite covers too much. Alongside the parser's own work (header and data line positions, seconds from the date line, decimal and integer fields) it also checks text encodings, lines that straddle read chunks, missing files, folders and FIFOs. Those are the text reader's concern, so a failure there points at the wrong unit. The parser tests should cover only what the parser decides, and the reading tests should live with the reader. The tests also carry their own file-writing and locale save/restore code, and they name the date field "data" where the rest of the project says "date".

Today the parser test builds a temporary log, runs LogFileParser::parseFile on it and compares the name, date and records. Around that core it also runs encodings (UTF-8, UTF-16 LE/BE with marks, the system code page), chunk-boundary cases built by acrossChunks against a 256 KiB ReadChunk, and three path cases. The path cases are unreadableFile, folderIsNotALog, and fifoDoesNotHang, which expects "Not a regular file". None of these checks how the parser reads a line's fields. They check how bytes become lines, and that work belongs to LogTextReader. When one of them fails, the report names the parser.

I'm moving those tests to a reader test. There they can call LogTextReader::readFile and readBytes directly and compare plain lines, rather than going through a LogTable and the parser's header callbacks. The chunkBoundaries test here already compared parseFile against parseBytes. The reader has the same two entry points, so the file-versus-memory comparison carries over naturally. The acrossChunks helper goes with it. In the reader test it should also return the expected lines, computed by splitting head plus padding plus tail on CR LF and dropping the empty piece after the last line end. Blank lines need a decision there: the reader may hand one on between the CR and the LF of a pair, so the collector should skip empty lines rather than assert on them.

I could keep the parser-level encoding tests as a thin end-to-end check. But that duplicates the reader's coverage and keeps the parser file pulling in QStringEncoder, std::function and the platform headers (sys/stat.h, windows.h) that only the moved tests need. So the parser file drops all of that and keeps charconv, cstdio and cstring for the number-field tests. Its opening comment should say that turning bytes into lines is the text reader's job, so the split is stated in the file.

Two pieces of helper code are probably repeated across test files, so they go into a shared TestSupport header. One is writing the fixture bytes to a path. That becomes a writeFile call that returns false on failure, and qFatal still fires on that. The other is the locale dance in decimalFieldsIgnoreLocale, which saves QLocale, sets the default, and restores it by hand. A scoped override restores the locale at the end of each pass through the loop, with no restore written by hand. The test still parses the same bytes under an English and an Italian default locale and requires identical results.

The rename of data to date runs through Outcome, the parsesFile columns and fetches, and the header-write label. headerWrittenInFileOrder must then expect "date=20/12/2023" after "nome=Name". Nothing changes about the parser or its callback order. The rename is only about naming consistency. The parser's callback for the date field is still the second entry in the pair.

The parser file should still pin down the fixed positions, the second counting, the locale-independent decimal reading, the exact-conversion comparison, the integer ranges, and the order of the header writes. The reader test has to keep every moved case with the same inputs. That covers the four encodings, the seven boundary rows (including the split after CR and the one right after CR LF), and the exact "Cannot open file" message with qt_error_string(ERROR_FILE_NOT_FOUND) on Windows. The build files need a look so the new reader test is registered and TestSupport is on the include path.